When the cable is pulled while Update All is rewriting the cart's tables, a file table entry can be left half written. For example, its name is written and every field after it is 0xFF. The refresh gives no hint that such an entry exists. It either lists nothing for it or treats the tables as fine. The user should be told how many damaged entries were left out of the list, in the same message that offers the restore. The message should appear even when the tables otherwise look consistent, so the user knows a restore is worth doing.

Today `CheckFetchedTables(bool mapAgreed)` does one of two things. It stays quiet and resets `m_nToldDifference` when there is no unfinished restore marker match and the page map agreed. Otherwise it shows either `kFileListIncompleteMessage` or `kTablesIncompleteMessage` once per fingerprint. It never learns about entries the fetch had to skip. The fetch in `FetchTables` should report how many entries it dropped as damaged, probably as the return value of `FetchFileTable`. That count needs to be captured in the step lambda through a shared_ptr, like `replaced` and `agreed`, and passed in as a new `std::size_t damaged` parameter. The header declaration and its comment change to match.

Inside the check, any nonzero count has to count as a difference, so the early return also requires `damaged == 0`. Otherwise a cart whose only problem is a skipped entry would stay silent. I keep the existing fingerprint dedupe so the message still appears once per table state. The base text stays the same, and I append "\n\nDamaged entries not listed: N." to it. That means building a `std::string` instead of passing the constant directly, so I need `<string>`, plus `<cstddef>` for `size_t`. A test should cut the write inside the first entry, just after its magic, flags and name. It should then check that the entry is missing from both list kinds, that the message reads `kUnfinished` with the damaged-count suffix, and that Restore System brings every file back.